The twin's record of what a program wrote to the display depends on reading the display memory after the run. On the device platform the file is not sized as display memory, so frames are rebuilt differently per platform, and each push's own bytes are never kept. The twin should keep the exact bytes every landed push took, so frames come from them on both platforms. It should also record what the volume held before the run, so a run can be judged by what it changed.

Today a RunResult's pushes carry their position and result but not their bytes. The frames are rebuilt by cutting slices out of display_memory after the run. On Linux that works because writes on one descriptor never overlap. On the device the file is not sized up front, and each push is taken to show at the start of the screen. Any later write over the same range hides the earlier bytes, so frames built that way can be wrong. The differential tests also need a separate device_memory helper. I'll have the preload append each landed write's bytes to a display-pushes file in the image. collect then hands that file to a new attach_pushed_bytes, which walks the records in order and gives each FbWrite with result > 0 the next result bytes. If the file runs short it throws TwinError, because a lost byte means the twin failed and the views would be made up. Failed pushes take nothing. build_views then builds frames from push.bytes at push.at against a zeroed screen, and clips writes that start past or run beyond the screen.

write_display has to size /dev/fb0 to display_memory on both platforms, so the file is display memory in both. The comment on display_memory changes to say it starts at zero. fill_volume copies the volume into volume_before, and collect reads it back. Tests should pin overlapping pushes giving the right frame sequence, and a short pushes file throwing.